The facts file can't correct the timetable card's stop rows. Authors need to override a printed time, add a passing time, or write a name in full where the printed card is the operator's document. Rows naming a station the train source lacks, or a position outside the run, should be reported at their line.

Right now the header declares orario_carta, which formats seconds after midnight into "14.27" or "15.26½". Nothing in the header lets the facts check their own card rows against the sources. The facts are growing a list of rows (fermate, each with a station or a position and a line number), and the card will print what those rows say. So a mistake in a row, such as a misspelt station or a passing point beyond the last metre, has to be reported where the author wrote it. It must not be dropped quietly.

I'll declare controlla_fermate_fatti in this header. It takes the card data, the facts, and the facts file's name, and appends diagnostics to problemi the same way dati_da_sorgenti does. orario_carta leaves the header. I still need to check whether its callers can still reach it, perhaps as a helper local to its own file. The check runs after the sources are read, because dati_carte carries each stop's source name and position. Tests should cover an unknown station name (facts-unknown-station), a passing position past the end of the run, and a valid row, which should produce no problem.